The switch in DataSource::Forward spends three lines on each event case, even though each case only emits one Qt signal and then breaks or returns. Across the project the source layout is uneven. The switch should be compact and easy to scan, matching the formatting the rest of the codebase is being brought to. Behaviour must stay exactly the same.

Forward maps each dbase::DataEvent to a single emitted signal. Opened, Scrolled, FieldChanged and DataChanged break out of the switch, so OnDataChange runs afterwards. Closing and StateChanged return early and skip the callback. Spread over eighteen lines, this pattern is hard to take in at a glance, and the break/return difference is the one thing a reader must not miss. With one line per case, "emit X; return;" sits in a column beside "emit Y; break;", so the two early exits stand out. I keep every case label, signal, argument and exit exactly as it is, and the OnDataChange line stays as is. The likely cause of the uneven layout is a shared clang-format style with short case labels allowed on one line. Other files are being rewrapped at the same time to fit a narrower column limit.

Nothing else in this file needs to change. Since this is formatting only, there is no new behaviour to test. The existing tests should still confirm two things. FieldChanged must carry the field name, and Closing and StateChanged must not invoke OnDataChange.